Three hostile-server situations are handled badly or not checked at all. A compressed piece that does not inflate to its declared length raises error 1157 with an empty message, so logs and dialogs say nothing useful. An error packet with the highest code, 65535, is not checked to arrive unchanged at the client-library facade or at the program's connection component. A pooled session on a server that lacks the reset-connection command should simply be reported as not resettable, so the pool discards it, rather than raising or being reused as if it were clean.

The net layer already detects a compressed piece whose inflated size does not match what its header declares, and it raises ER_NET_UNCOMPRESS_ERROR. The message is empty, though. Both the compressed-protocol unit test and the scripted CorruptCompressedPiece case pin that empty text. I want the usual text, "\r\nCouldn't uncompress communication packet", in the same shape as the other server-side messages. Then whoever sees error 1157 learns what happened. Both existing expectations change with it.

I am moving the corrupt-piece scenario out of the handshake file and into the hostile-replies file. The scripted server logs in with CLIENT_COMPRESS, reads one compressed piece, and answers with a piece that claims 12 compressed bytes inflating to 200, filled with 0x5A. The session check stays as it was, except that it now expects the message. I also want the same reply checked through TMySQLConnection with compression switched on, because the program sees errors there. To support that, I am adding a small helper, StatementError. It connects the component to the fake server, runs a DELETE through ExecuteInternal, and returns the EMyError it catches. If nothing is raised, it records a failure.

Error codes are unsigned 16-bit numbers on the wire. A signed narrowing or a sentinel check somewhere could turn 65535 into something else. I have not traced every place the code passes through, so a test should pin it at both ends. mysql_errno on the facade must return 65535, with "\r\nodd" as the text. EMyError::ErrorCode on the component must be 65535, and its text must still contain "odd". If either fails, the conversion on that path needs fixing, probably in how the code is read or stored.

Clean session reuse needs a reset of the pooled session. The pool tests expect transactions, the database, user variables and session settings to come back clean. Some servers reject the reset command with error 1047, Unknown command. In that case ResetSession on the connection should return false and raise nothing. The pool can then drop the session instead of handing out one whose state is unknown. Treating 1047 as fatal would fail the user's Close for no reason. Ignoring it would reuse a dirty session. I also have to check that the connection survives the rejected command well enough to send its quit on Disconnect.

The reset test pins the wire. The fake server logs in, reads one packet, answers with error 1047, then reads once more for the quit. After Disconnect and Join, Received must hold at least three packets: the login reply, the reset and the quit. The second packet's payload must be exactly the single byte 31. That confirms the reset is sent as the bare command and not as some statement.

The file's header comment needs updating to list the new cases: code 65535, the compressed piece that does not inflate, and the server without the reset command. The handshake file's header drops its mention of the corrupt compressed piece, since that case now lives here.